When a page rebuilds and hands its title bar a new set of actions while one of the old actions has keyboard focus, the focus ends up in the wrong place. It goes as if by Tab to the next stop, and a bottom navigation bar then rings its first item instead of the one selected. On Home, Ctrl+3 from ☰ lands on "Archi". The wanted behaviour: if the same action is in the new set, it keeps the focus, even at a different position. Otherwise the focus goes to the page's first stop after the title bar. Tab must go on normally from there.

Today `impostaAzioni` builds a signature from each action's icon, text and tooltip. When that signature changes, it takes every button out of the row, hides it and schedules it for deletion, then creates fresh buttons. Hiding a button that has focus makes Qt pass the focus to the next widget in the chain with a Tab reason. The next widget is often the bottom bar, and a bottom bar treats a Tab arrival as "ring the first item". So keyboard users who triggered a rebuild from ☰ lose their place. The tab they just chose is never the one shown focused.

The fix is to move the focus off the doomed button before anything is hidden, with `Qt::OtherFocusReason`, onto something that is not going away. The bar itself is the obvious holder: it survives the rebuild, and focusing it shows no ring. I record which old button had focus and get its per-action signature by splitting `m_firmaAzioni` on the separator at that index. That means pulling the per-action signature into a small helper, `firmaAzione`, so the old and new sets compare the same way. After the new buttons are in the layout, I look for an action with a callback whose signature matches. If one exists, I show that button right away, because the layout would only show it on the next event loop turn, and an invisible widget cannot take focus. Then I focus it. Matching by signature rather than index covers the case where another action is inserted before the focused one: menu moves from slot 0 to slot 1 but keeps the focus.

If no action matches, the page's new content may not exist yet, since the rebuild is still running. So I defer with a zero-time single shot. When it fires, I only act if the bar still holds the focus, because something else may have placed it meanwhile. Then I walk up to the enclosing `Pagina`, or stop at a window, and take the first stop in reading order from `fermateInLettura`, starting after this bar. That stop must not be the bar or one of its children. This yields the content's first control, or else the floating button or the bottom bar, reached without a Tab reason so the bottom bar keeps its selected item. If nothing qualifies, the page itself takes the focus. All of this lives in a private `lasciaFuoco` declared in the header, and it needs the `QApplication`, `QTimer`, `<algorithm>` and reading-order includes.

There are a few edge cases. Actions without a callback are disabled-looking and should not take the focus, so the match requires `azione`. Duplicate signatures just pick the first one. If the focus was not on an action at all, nothing changes. Callbacks are still rebound on every call, as before.

Tests: in the opener page fixture, make the title bar's actions configurable. In one case the save action is added before menu and both stay; the focus should land on `tkAzione1`, whose tooltip is "Menu", and Tab should then reach "prima". In the other case the actions vanish; the focus should land on "prima" and Tab should reach "apri". The Home test needs a Ctrl+3-from-menu row, where ☰ goes away with Home's page, expecting the focus to end up on the page shown. Because of the deferral, its assertion has to become a `QTRY_VERIFY2` that re-reads the focus widget each try.